When a shared-books database operation fails, the libpq error text is put in a message box as is. The hint and detail lines that libpq indents with a tab show up indented or ragged. Each line of the message should stand flush on its own, so the failure reads cleanly for the operator.

Today the helper `trimmed` in this file's anonymous namespace turns libpq's C string into a QString and trims only the whole text. Leading and trailing whitespace of the message as a whole goes. The tab libpq puts before its hint lines stays inside the text, and so does any stray space at line ends. In a message box that tab shows as an odd indent. A null pointer still has to give an empty QString, as it does now.

I keep the helper's name and signature, so its callers need no change, and do the cleaning inside it. I trim the whole text first, split it on '\n', trim each line, and join the lines again with '\n'. That also removes the tab without touching the rest of the line. Blank lines in the middle survive as empty lines, which is fine. I need the QStringList include. A test should feed a message with a tab-indented hint line and expect it back with the tab gone and the other lines unchanged. It should also check that a null pointer still gives an empty string.